A commit that spans several tables can leave a super-journal file behind in the data folder after a crash. Nothing ever cleans these up, so they pile up. Journals also record the super-journal's full path, so recovery misjudges the commit once the folder has been moved or copied. Both leftovers and relocated folders should be handled correctly.

Today `CommitTogether` gets a path string from `TJournal::CreateSuper`, passes it to each table's `PrepareCommit`, and calls `TJournal::RemoveSuper` as the commit point. If every table is restored after a failure, it deletes the file with `std::remove`. A crash before that point leaves a `.SJN` file behind. Nothing else removes it once no journal names it. A free function returning a path cannot say whether a commit is still in progress on a file. So I am replacing the pair with an owning `TSuperJournal` object. It holds the file locked while the commit runs, makes the file under another name and renames it into place, and on construction sweeps away unlocked `.SJN` files that no journal names. The caller then needs only `path()`, `Remove()` as the commit point, and `Discard()` on full restore, and `<cstdio>` is no longer needed here. The destructor releases the lock but leaves the file unless `Remove` or `Discard` ran. That fits the catch path, where a table that is not restored keeps its journal.

Journals will store only the super-journal's file name, and recovery will resolve it beside the journal. A moved or copied folder then still finds its super-journal. Since the super-journal is renamed into place, the file-fault recorder needs to learn about renames. The test should plant an orphan super-journal, end the writer at every write, and check that both tables agree. Once the run gets past the commit point, it should also check that no `.SJN` file remains.